When the device is unplugged during a save, the test only checks that some alert dialog appears. It does not check that the alert explains the save was cut off by a lost connection. A generic or wrong message would go unnoticed, and the technician would not learn why the save failed.

The test AnUnplugDuringASaveClosesTheDialogAndTellsTheUser already checks several things. No "Done!" is shown, mainModule::connectionActive is false, and the communication work loop has stopped. For the alert, though, it only uses EXPECT_NE to check that openDialog("alertDialog") returns something. Any alert would pass, including one with an unrelated or empty message. I want to pin down the actual text the technician reads. I will compare the label named "alertMessage" against I18Manager::getString("txtConnectionLostWhileSaving"), not against a literal string, so the test keeps working under any language setting.

The null check has to become ASSERT_NE. Otherwise a missing dialog would let the next line call findChild on a null pointer. The test also needs the QLabel include. The alert dialog probably has to give its label the object name "alertMessage", and that string key probably has to exist in the translations. Whether both of those are already in place still needs a look in the dialog code and the string tables.